The summary sheets in the declaration tree, meaning the complete-model summary, the calculation summary, the "other information" summary, the simplified-model summary and the transport sheet, open only as a generic "under construction" placeholder. They should open as their real forms, so users can review totals and results for either taxation model.

Right now TArvoreFichas::Criar compares the class name of the sheet against a chain of known strings such as "TfmRendimentoIsento" and "TfmTribExcl". When it finds a match it builds the frame through Compartilhada. Any name it does not know falls through to a TFichaEmConstrucao that shows the title, with a deleter that frees it. The summary sheets reach that fallback because no branch handles them, so users only see the placeholder.

The fix is five more branches in the same chain for TfmResumoCompleta, TfmResumoCalculo, TfmResumoOutras, TfmResumoSimples and TfmTransportes. I keep the string dispatch, since every other sheet goes through it and a registry would be a bigger change. I include the two summary headers. TfmResumoCalculo, TfmResumoOutras and TfmTransportes probably come in through those headers too, but that needs a check. The strings must match exactly the class names the tree uses. A test should confirm that each of the five names gives its real frame and not TFichaEmConstrucao, and that an unknown name still falls back to the placeholder.